When an SNMPv3 request fails the user-based security checks, the agent cannot answer with the Report PDU that RFC 3412/3414 call for. It only ever writes a Response PDU from the request's bindings. A manager needs that report to learn why it was refused, for example an unknown user or an unsupported security level. The report should carry the matching usmStats counter.

Today servePdu always opens ber::RESPONSE. It then reads the request id and the header integers, opens the binding list and rejects any type that isReserved-style logic in isServed does not accept. SNMPv3 security failures are detected upstream, but the PDU server has no way to turn the reply into a report. So I'm adding a report handler to PduPolicy. When it is set, the outer tag becomes ber::REPORT. The request id is still parsed and echoed, because the handling of the request id and the header integers that comes before the binding list stays as it is. The handler then writes its single binding, and I close the binding list and the PDU and return true.

This check has to come before isServed, because the PDU type does not matter for a report, and the request's bindings must not be read. They may not even be decryptable. Doing this in servePdu keeps the message framing with the caller. Tests should cover two cases. First, an unknown user gets a REPORT PDU with one usmStats binding and the request id echoed. Second, a normal v3 request still yields RESPONSE.